Several stores keep their own copies of the rules for estimating the heap memory of their records: glibc block sizes and the cost of a copied wide text. The copies already disagree. One store counts copied texts differently from the others. These estimates should come from one place so they count the same way ReadFile does.

In this file, heapBlock is a local constexpr that takes glibc's 8-byte header, rounds up to 16 and never goes below 32. Next to it, textHeap returns nothing for a text that fits in the string's in-place capacity. Otherwise it charges room for at least twice that capacity plus the terminator. The section-library store has the same two helpers written out again. The dialog's rowsBytes uses its own textBytes, which skips the "twice in-place" step, so it counts less than the other stores for mid-length texts. XmlNode already does this accounting for ReadFile, so I expose it as two static members on XmlNode and move the formula into one definition.

Here heapBlock and textHeap become thin forwarders so that recordBytes and other callers keep their names. heapBlock stops being constexpr. Any constexpr use of it, such as mapNodeBytes in the other store, has to become a runtime const. Callers here probably need checking for the same thing. A test should pin down a few values: 0 at and below the in-place capacity, the doubled minimum just above it, and the 32-byte floor.